Level art for themes 3–9 cannot be created or inspected from outside the art library. The world drawing cannot build a theme's art object without depending on the level-art library, which sits above it. Soak tests have no way to check that an art object's creatures, particles and other lists stay within their limits. The art interface needs to expose both, without reordering the existing drawing slots.

Today the ThemeArt header declares only the twelve virtual drawing operations, and ArtView is just forward-declared. Nothing in the interface says which theme ids get an art object, and nothing lets a caller see how many entries an object's internal lists hold. The world view keeps a themeArt pointer, but the level-art library sits above the world drawing, so the world drawing cannot name the concrete classes. I'll declare a free art::makeThemeArt(uint8_t) that returns a new object for ids that have an art class and null otherwise. The client will hand it to the WorldView as a plain function pointer. A null factory means the built-in look everywhere, which fits tests.

For soaking, I'll add a small ArtPool record holding a name, the current size and the cap. I'll also add a virtual listPools that appends to a vector and does nothing by default. It has to go after the twelve drawing slots, because their order is part of the interface. This needs <vector>, <memory> and <cstddef>. A test should run each theme's art for many frames and check that every size stays at or below its cap, and that makeThemeArt returns null for ids without an art class.